A session's page changes can only be committed or cancelled as a whole. There is no way to undo just the pages one operation touched inside a transaction and go back to an earlier point. We want per-session savepoints that can be rolled back or released. Misuse must fail with distinct error codes.

The page manager keeps one change set per session: dirty pages plus the lists of added and removed page numbers. ApplyChanges and CancelChanges act on that set as a whole. To support savepoints I am adding a savepoint inside the change set. It records how many pages had been added and removed, and it saves the bytes and dirty flag of each page not added since the savepoint: for pages the session already holds when the savepoint begins, and for the others the first time the page is lent after that.

The misuse cases need their own error codes next to the existing storage codes: a second savepoint while one is active, a rollback with no savepoint, and a rollback while the session still holds a page it must restore. That last case reuses the familiar "Cannot remove used page" text but gets its own code, so callers can tell it apart. Then they can put the pages back and retry, because a refused rollback restores nothing. Tests should pin each code. They should also check that a refused rollback leaves the change set untouched.